The log delta reader test carries a vague name that lists inputs rather than stating the guarantee it checks. Its platform-specific "planted entry" cases are also scattered: the hard-link case sits in a Windows-only runtime branch and the symlink case in a preprocessor block. Rename it to state the property, and regroup the planted cases so each platform's equivalent is obvious.

Right now the test is called OffsetsLimitsSourcesAndPlantedEntries. That name tells a reader what inputs it pokes at, not what must hold. What it really checks is twofold. A read piece stays within the log. And anything planted at the core log's path is not read: readLogDelta("windows_xray", 3, 65536) still returns an empty delta at offset 3. I want the name to say that, the same way the dispatcher and JSON tests are being renamed to state their claims.

The planted cases are laid out unevenly. The hard link is created under an `if (testing::kOnWindows)` branch before the directory case. The symlink sits under `#ifndef _WIN32` together with the FIFO. In fact hard link and symlink are the same case: a link pointing at bridgeLog, with the kind the platform offers. So I fold them into one notRead call that picks the link type with a conditional on kOnWindows. That leaves the preprocessor guard only around mkfifo, which really needs it, and I note why: Windows has no FIFOs.

Both operands of the conditional return void, so the expression compiles. On non-Windows the hard-link branch is compiled but never run. On Windows the symlink branch, which would often need privileges, is skipped at runtime, where before the preprocessor left it out. The directory case stays unconditional.